When a saved game wakes a character up on a cell that the new start has filled with something scattered anew, the character should be moved out. If the cell is ringed or pocketed in by scattered objects such as trees, it should be led out of that pocket, never through a real wall, to a free cell with enough walkable room. Objects that always stand in the same place, like border trees, volcanic rock walls and town palms, took nothing from the player. Those cells should still count as never open.

The path search always runs over the global `blocked` grid. It seeds `vis` from it with a memcpy, so blocked cells count as already seen. It then tests `blocked` again for the four straight neighbours in the fast interior branch and for the two corner cells that a diagonal step cuts through. To find a way out of a pocket formed by scattered objects, I need to search a different grid. In that grid, what was scattered anew counts as open and walls, water and fixed objects stay closed. Copying that grid into `blocked`, searching, and restoring it would work but is fragile. So I'm giving the search the grid as a parameter, `findPathOver`, and `findPath` becomes a one-line forward that passes `blocked`.

Inside the search every read of `blocked` has to become a read of `closed`: the initial memcpy into `vis`, the openE/W/S/N flags, and the diagonal corner-cutting check. If I miss one, the pocket search quietly treats scattered trees as walls in one branch and not in the other. The caller must pass an array of at least MAP_CELLS, indexed like the map grids, because the memcpy copies `sizeof vis`. The search still uses the shared static `vis` and queue, so it is still not reentrant. The header comment needs to say the new entry point works the same way.

On the world side, scattered objects need to be told apart from fixed ones. I'm adding a `fixedObj` grid, set by new fixed-block setters and cleared by `setBlock` and `openCell`. The border, cinder rock, roost and palms use the fixed setters. Tests should pin down several cases: a ringed cell, a nine-cell pocket, and a pocket walled on one side, which must exit on the other side. A pocket too deep in a wood should fall back to the castle. Fixed blockers should stay WAKE_BLOCKED. Any exit cell should reach at least WAKE_ROOM cells.